Converting a float or double to text costs more than it should when the value is a whole number, and whole numbers are the common case. Every caller pays for a large function whose costly part is only needed for values that are not whole. Whole values should take a lean path, and every piece of output must stay exactly as it is now.

Right now `NumberText::ofReal` does two things in one body. It checks whether the value is whole, and if so hands it to `ofInt`. A negative zero is left out of that, so it keeps its sign. Anything else goes through a 48-byte buffer and `std::to_chars` with `chars_format::general` at `nDigits`. Because the `to_chars` part lives in the same body, the whole function is too heavy to inline well. The quick whole-number test therefore sits behind a call even though it usually settles the result.

I plan to move the `to_chars` tail into its own template, `ofNotWhole`, with the same buffer and arguments. `ofReal` becomes `inline` and keeps only the whole check before delegating. This follows the split I am making in the attribute list, where `put` keeps the common case and `putOther` takes the rest. The other option, inlining `to_chars` at the call sites, would bloat them for the rare case. The new template probably needs a declaration next to `ofReal` in the header. Tests should pin down that the output is unchanged for whole values, for -0 and for fractional values at both float and double precision.